The C++ sources do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and two in others. Closing namespace braces carry a comment with a single space before it. Some lines run well past the width the rest of the code keeps to, such as the pool-creation cases that are packed onto one line and the deadline arithmetic in the pool wait. A shared automated formatting style should be applied across the codebase so that reviews stop turning on whitespace. The behaviour of the code must not change.

The task runner file is the part I am bringing into line. It works correctly, but its layout disagrees with the style the team is settling on. The member comments in Runner, one on the pools array and one on the tasks vector, are set three spaces after the code. The closing braces of the anonymous namespace, the detail namespace and morvo have one space before their comments. In pool(), each switch case creates its pool on a single long line. In waitForPools, both the computation of the remaining milliseconds before the deadline and the waitForDone call with its early return run past the column limit.

The fix is purely mechanical. I make the file match what the formatter produces: two spaces before each trailing comment, one statement per line in the switch cases, and the long expressions wrapped at the limit. The makePool arguments stay the same. The userInitiatedPool case still uses std::max(2, idealThreadCount) with InheritPriority. The utilityPool case still uses half the ideal count, at least two, with LowPriority. The handOverPool case still uses one thread. The wait keeps clamping the remaining time at zero and returns false when a pool does not finish. I could hand-edit only the worst lines, but that would leave the file at odds with the formatter, and the next person to run the formatter would produce churn. Matching the formatter's output now is the approach that sticks.

Other files need the same treatment. These include the quit-during-move test, whose include order gets sorted, along with its long lines and namespace comments, plus the disk scanner and the folded-names search code. Whether further files or a shared formatting configuration need adding or updating still needs a look. The real risk is a reflow that quietly changes meaning, for example an `if` without braces whose body ends up on the next line. Here the `return false` stays bound to its condition, the `continue` after the null-slot check is untouched, and each `break` remains inside its case.

No new test pins down formatting. The existing suite, including the quit-during-move tests, should pass unchanged. The best check is that the build succeeds and the formatter reports nothing left to change.